The updater's --help text still says it only checks the download's SHA-256 when the server publishes one. The updater now also checks a minisign signature against the maker's built-in key, and it records why a run failed for the program. The help should tell users both things.

The usage text describes the run as: wait for the program to end, download, check the SHA-256 when published, swap the files, restart, and log to ventraide-updater.log beside the hand-over file. The updater's behaviour has moved past that. Per its class comment, nothing is unpacked before the archive's minisign signature holds for its name and version, and a failure is written to falha_autoupdate.json in the self-update folder for the program. A user reading --help would miss both the mandatory signature check and where a failure reason goes.

I only reword the description paragraph. The signature check against the key built into the program goes first, and the SHA-256 becomes secondary, still only when the server publishes one. I mention the failure record next to the log, and I rewrap the lines to keep their width. The option lines and the VENTRAIDE_UPDATER_UNATTENDED note stay as they are. The text gives no key details beyond saying the maker's key is built in. No test is needed for help text, though it is worth a quick look that --help still prints cleanly.